The end-to-end monitor tests check things a user never sees. The command test compares an internal outcome code on the last logged event. The test for two logging runs in one file only looks at the first six characters of each line. It also needs many simulated minutes of per-minute logging. Only the single-record log test checks under a German locale. I want these tests to check only what is visible: the status line, the request frames and the exact bytes in the log file. The two-run file should be checked in full and shown to be locale-independent.

At present `CommandsSendTheirFramesAndReportTheOutcome` has a `StepOutcome outcome` column in every case and compares it with `rig.log.events.back().outcome`. That ties the test to an internal classification that the user never sees. The message in `rig.TopLine()` already tells "Communication OK" apart from wrong format, wrong command and no reply. I drop the column and the check. Each case keeps the requested object id, the request data, the top line and the return to `kPortOpen`. Whether the outcome field on the event stays in use elsewhere probably needs a separate look.

The logging coverage is split in an awkward way. `LogOneRecord` pins every variable and writes one record. The German-locale test compares its bytes. `TwoLoggingRunsInOneFile` uses unpinned values and `rig.LogEveryMinute()`, waits up to 100000 for two 'L' events, then stops, reopens and starts again. It then compares only six-character prefixes. It never checks the second header's date and time, or a record's content, against what was logged. It also never runs under another locale. I fold both into one helper, `LogTwoRuns`. On the pinned unit it does two runs of one record each. Before the second run it sends `kCmdStopLogging`, then reopens the same file and starts logging again. After each run it pushes the time of the newest event into a vector. Reading `rig.log.events.back().when` right after `RunUntilEvents('L', run, ...)` should give that run's 'L' event, because the wait stops at that count. That is probably true, but it is worth checking that no later event gets logged in between.

The merged test splits the file with `FileLines` and asserts exactly six lines before any indexing, so a short file fails cleanly. For each run it expects three things: the "Logfile Gelvar started … at …, Temperature Unit" header with that run's date and time, a line starting with "Set#;Date;Time;", and a full record. The record is "00001; " plus the same date and time, then the fixed field text with comma decimals. So the second run's counter restarts at 00001, and its header comes after the first run's record and does not replace it. `FileLines` probably strips line endings, so I keep a separate check that the file ends with "\r\n".

For the locale half, I switch to de_DE.UTF-8, run `LogTwoRuns` again and compare the whole file with the C-locale result. The old check that the record time was equal in both locales becomes redundant. The dates and times are written into the bytes, so byte equality already covers them to the resolution printed. The `CLocaleAtEnd` guard stays, so the locale is put back even when an assertion fails.

I also remove the `RequestedIds` helper. `ReadParametersFillsEveryParameterField` is its only use in these lines, so I build the id vector inline there and compare it with `kParameterIds`. The helper is probably used nowhere else, but that needs a look before it goes.

What the tests should pin down afterwards is this. Each command sends the right frame and shows the right status line. Two logging runs append to one file with their own headers and restarted numbering, each stamped with its own time. All of those bytes are the same under a German locale.